Each caller of the directory analysis, the file intake and the test harness, has to load the file's first 8 bytes into the state's directory block before the walk. The walk also picks up the regional decimal separator on its own. That makes the analysis hard to test and easy to misuse. It should take an opened file, read the header itself, and use the separator the caller gives it.

Right now AnalyseDirectories assumes state.dirBlock already holds the header. AnalyseFile and the test Analyse helper each call ReadZeroFilled on the first 8 bytes, and AnalyseFile keeps its own kHeaderSize for that. Separately, NumberText reaches for DecimalSeparator() when it formats a quotient, so the walk's rational output depends on regional settings that a test cannot control. I'll add a ReadHeader helper next to HeaderIsValid, move kHeaderSize there, and have DirectoryWalk::Run call it first. It fills bytes the file lacks with zeros, so short files keep behaving as before, and the stale-byte test fill still shows that the header bytes are overwritten.

For the separator, I pass a string_view into the constructor and store a copy in a const std::string member, so it can't dangle. Then FormatValue hands it down to NumberText. AnalyseFile passes DecimalSeparator() and the tests pass ".". The tests should pin down that rational values use the given separator, and that short files still read a zero-filled header.